The check that every attempt to swap a held module file was refused is written twice. One test file has its own local helper for it. The binding test repeats the same loop inline over its recorded swaps. Each copy asserts that at least one attempt was made and that every error is a sharing violation or access denied. The duplicates can drift apart, and a future test would have to copy the logic a third time. I want one shared expectation in the nvtest support code that every test uses the same way.

Today the module-validation tests define a file-local ExpectEverySwapRefused. It asserts that the attempts vector is not empty, then checks each entry's error with nvtest::IsHeldFileRefusal and streams the attempt's how and error on failure. The binding test spells out the same non-empty assertion and loop inline over g_world.swaps. Both copies depend only on SwapAttempt and IsHeldFileRefusal, which already live in nvtest, so the helper belongs next to them. I am moving it there, declaring it in the support header with a short comment on what it fails on, and adding the gtest include to the support source file.

One subtlety: the helper uses ASSERT_FALSE. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. In the binding test the inline version used to abort the test body when no swaps were recorded. To keep that behaviour, the call there goes inside ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to check LoadedPath and RegDeleteKeyEntry after an empty-attempts failure. The module-validation tests already called it as a plain helper, so their behaviour stays as it was. I am keeping it a function rather than a macro, because callers need no stack of their own and gtest's helper-with-wrapper pattern is idiomatic.

Call sites in the validation tests just gain the nvtest qualifier, and the local definition goes away. The existing tests exercise only the passing case: a non-empty attempts list in which every error is one of the two refusals. No new test seems needed, though other callers elsewhere may still need a look.